Copying files out of a saved state reports failure only as a free-text string. Callers such as the command-line extract command cannot tell a refused request from an unreadable state or a failed write. Failures should carry a kind as well as a text, so each caller can respond appropriately.

Today CopyResult holds a plain error string, and ok() only checks that it is empty. copyFilesOut fills that string for every kind of trouble: a target folder that is not an absolute path, a check that fails before anything is written, and a write that breaks partway through. Reading the state archive is probably exception-driven as well, since writeAside catches std::exception from readItem. The extract command builds its message from result.error and hands a bare string to failed(), so the kind of failure is lost. I'll replace the string with an optional Failure, reusing the kind/text/archive type that the Result plumbing probably already defines in KitResult. The kinds copyFilesOut uses are Refused, Internal and WriteFailed. ok() becomes !failure, and errorText() lets the GUI dialogs and tests keep showing the text.

The Sources lookup needs to return a Result, so an archive that can't be opened becomes an Internal failure rather than an exception. CopyOutModel's "Choose the files…" case becomes BadInput. In the extract command, the existing-files branch can rely on failure being set, because existing paths always come with a refusal. It appends the overwrite hint to the failure's text. Tests should keep checking that errorText() contains the expected phrases and that nothing is written on a refusal. Ideally they should also check that refusals and write failures carry the right kind.